The settings-file tests each set up their own scratch area by hand. Every test makes a temporary folder, remembers the working folder, changes into the scratch folder, points XDG_CONFIG_HOME inside it, and in cleanup puts the working folder back and restores permissions a test may have removed. The same steps are repeated with small differences across several test files. That is easy to get subtly wrong, and it can leak state between tests. I want one shared, self-restoring scratch home that these tests can rely on.

Today init() in TestSettingsFile creates a QTemporaryDir, stores QDir::currentPath() in m_previousDir, switches into the temporary folder, and sets XDG_CONFIG_HOME to a "config" subfolder of it. cleanup() switches back to the old folder. It also resets owner read/write/execute on the folder itself, and read/write on the SettingsFileName file, before freeing everything. The options, regressions and main-window tests do similar bookkeeping, each in its own way. Some do it once per test case in initTestCase and some per test, so the config folder can outlive a single test.

I want a shared test fake, a temporary home. It is valid like a QTemporaryDir, can be entered, and undoes entering, including the config location and its own folders' permissions, when it is destroyed. In this file that means m_dir becomes that type. init() checks isValid() and entered(), and m_previousDir goes away along with the QTemporaryDir include. It is not enough to just tidy each file, because the next test file would copy the pattern again. The WINDIR save and restore stays here, because it is specific to this suite. The file inside the home still needs its permissions given back here, since the home probably only looks after its own folders. That file reset has to happen before m_dir.reset(), so the order stays the same.

Still to check: the home must put back the previous working folder and XDG_CONFIG_HOME even when a test fails part-way. It must also make a folder whose permissions were stripped writable again before removing it. Tests that chmod the settings file or its folder should still pass, and the next test should start in a clean home with no settings left from the previous one.